The image benchmark can only generate its single pair at the built-in 4000x3000 size. Its run report also computes decoded_image_mb from that fixed size, whatever the files actually are. We now care about larger pictures, such as full-page screenshots that go past Qt's default allocation limit, so we need to time and measure memory on pairs of any size. The gen mode should accept an optional width and height, as "gen DIR [W H]". The run output should report figures for the images it actually read, including their dimensions.

Today `Generate` takes only a directory and builds its first image with `Picture()` at the fixed `kWidth` by `kHeight`. `Run` prints `decoded_image_mb` as `kWidth * kHeight * 4 / 1048576.0`. That number is only right when the pair came from the default gen. Files from `pairs DIR N W H`, or any other pair handed to `run`, get a wrong memory figure next to a real `maxrss_mb`, which makes the two impossible to compare. The decode path elsewhere is moving to a reader that fills images over Qt's allocation limit, so I want to exercise big pairs through this tool and trust what it reports.

For gen, I will give `Generate` width and height parameters that default to `kWidth` and `kHeight`, and pass them through to `Picture`. The existing three-argument form keeps its behaviour unchanged. `main` gets a second `gen` branch for five arguments that parses W and H with `std::atoi`, the same way `pairs` already does. The usage line grows to "gen DIR [W H]". I considered adding new `kWidth`/`kHeight` overrides or an environment variable, but optional arguments match the `pairs` form and need no rebuilding.

For the report, I will read the real dimensions of the source image with `QImageReader(a).size()`. That reads only the header, so it does not add a second full decode to the measured process. The timer has already stopped at that point anyway. I will compute the byte count as `qint64(width) * height * 4` so that large sizes cannot overflow int. I will also append `size=WxH` to the output line, so each result says which size it describes. If the header cannot be read, the size comes back invalid. Printing it makes that visible rather than hiding it behind a plausible-looking megabyte count.

There are some edge cases. `Generate` still applies `Shift` at fixed offsets such as (300, 200) and (2000, 1500) with fixed extents. With a small W or H, those areas fall partly or wholly outside the picture. I still need to check whether `Shift` clips to the image bounds or would write out of range. `atoi` gives 0 for junk input, and nothing here rejects a zero or negative size. That is acceptable for a bench tool, but worth knowing. The reported size is that of A only; for these generated pairs, B matches it.

No tests cover this tool directly. The check I have in mind is to run `gen` at the default and at a tall size such as 1920x18000, then `run` each pair. The printed size should match the requested one, decoded_image_mb should equal W*H*4 bytes in MiB, and the diff/outside counts should still show the changed areas.